The results table and the saved result record each turn a point's result into text on their own: the status word, the exit status, the wall time to three decimals, and where options and statistics go. Having two copies means the table can quietly drift from what is written beside each run, and any change to how a result is recorded has to be made twice. I want the table's CSV and JSON-lines output to show exactly the values the result record holds, with the same columns, names and order as today.

Today the table's `Cell` works straight from the fields of a `PointResult`. It maps "point" to the id and returns the workload, simulator, command line and digests as they are. It writes "ok" or "failed" for the status, `std::to_string` for the exit status, and a `%.3f` snprintf for the wall seconds. For anything else it checks a hard-coded `kOptionColumns` list to decide whether to search the options or the statistics. `ResultToRecord` on the result side does the same formatting again, with "option." and "stat." prefixes on the keys. The two agree now only because someone kept them in step by hand.

The cause is that the record is not the single source of the text form. The result code is already giving up its own record functions, and the plan's record code is leaving the plan code, so a shared place for point records is taking shape. I want the table to ask that place for a result's record and read its cells out of it. The other way, keeping `Cell` on the struct and calling a shared formatter for each field, would still leave the table deciding which field goes where. Reading from the record leaves it with one job: naming columns.

So the fixed columns become pairs of a table name and a record key. "point" maps to "id", each of the six options maps to the option key prefix plus its name, and the outcome and digest columns map to themselves. Any other column is a statistic, found under the statistic key prefix plus the column name. `FixedColumns` moves to the top so that `Cell` can use it. `TableColumns` takes only the names from it, so the column order and the statistics that follow stay as they are. `FormatCsv` and `FormatJsonLines` build the record once per row and pass it to `Cell`. The JSON rule for which cells may be numbers also stays put: anything past the fixed columns, plus "exit_status" and "wall_seconds".

Some edge cases. A statistic whose name matches a fixed column is already dropped from the column list by the duplicate check, and `Cell` gives the fixed key priority, so that column shows the fixed value as it does now. Because statistics now sit under their own prefix, one named like an option can no longer be confused with the option's record entry. An option or statistic that a row lacks still comes back as `nullopt`, and each format handles it as it did before. `Cell` scans every fixed column and then the record up to the matching key for every cell, which costs a few more comparisons per row. That seems fine at sweep sizes, but it is worth keeping in mind.

Other parts have to line up. The prefix constants and the record builder need to be exported from the shared records header. The table file needs that include, and `<cstdio>` is probably no longer needed once the snprintf is gone, so that needs a check. The result header no longer declares `ResultToRecord`, so any remaining callers, such as the code that saves and loads results, probably need to move to the shared functions.

A test should pin down that the CSV and JSON-lines output is identical before and after for a spread of results. That means a succeeded point and a failed one with a message, a signal-style exit status, a wall time that shows the three-decimal rounding, all six options, and statistics that differ between rows so some cells are empty. It should also check, for each fixed column, that the table cell equals the matching value in the result's record.